Converting a bitmap to a .lui file is a short-lived run. It is dominated by the cost of the kernel faulting in the pages of its working buffers one at a time as each stage first touches them, not by the conversion work. The working memory (pixel data that later becomes the output, the gray/level plane, and the packed plane) should be obtained so that this per-page fault overhead largely disappears. Output must stay byte-for-byte identical, and an allocation failure must still surface as it does today.

Today `convert` allocates three separate `std::vector<uint8_t>` buffers: `pixels` of 3·n bytes, which is reused later as the output buffer, `plane` of n bytes, and `packed` of n/4 bytes. Each vector is value-initialised to zero, so the library touches every byte up front. Then `read_pixels`, `gray` and the later stages touch them again. For a run this brief, the page faults taken as these fresh pages are first written probably outweigh the actual arithmetic. The vectors also make three separate heap requests, and large ones likely turn into their own anonymous mappings anyway.

I want one anonymous private mapping of 3n + n + n/4 bytes, requested with `MAP_POPULATE` where the platform defines it, so the kernel wires all pages in a single call. Anonymous pages are already zero, which keeps the zero-initialised contract the vectors gave. Inside that block I carve three `std::span<uint8_t>` views at offsets 0, 3n and 4n with the same sizes as before. The downstream functions need to take spans, or already do, so the call sites stay the same; that still needs a check. Ownership goes in a `unique_ptr<uint8_t[]>` with a deleter that remembers the size for `munmap`, so early exits and exceptions still release it. If `mmap` returns `MAP_FAILED` I throw `std::bad_alloc`, matching what a failed vector allocation would have raised. That means `<new>` replaces `<vector>` and `<sys/mman.h>` is added. I am not using `malloc` plus `madvise` because `MAP_POPULATE` does the job in one call. On systems without the flag the code still works, just with lazy faults.

One edge case needs a look: a zero-sized `mmap` fails, so I need to confirm that n is never 0 for an accepted bitmap. A test should convert reference bitmaps and compare the .lui output exactly, including widths where n is not a multiple of four, since the packed region's size there is n/4.